The test helper that turns a page's recorded print calls into compact summary strings only accepts a whole report page. Some tests hold just a list of recorded drawing lines, for example output captured outside a page, and cannot summarise it without building a page first. The helper should also work on a plain list of recorded lines, and existing callers that pass a page should keep working unchanged.

Right now `Calls` takes a `ReportPage`, walks `page.Record()` and matches each line against three regexes: `PrintText`, `Box`/`FilledBox`/`Line`, and `Picture`. It turns each match into a short form such as "T …", "B …", "L …" or "P …". The only thing it uses from the page is that record, so the tie to `ReportPage` is incidental. Any test holding a bare `QStringList` of recorded calls has to build a page just to use the formatter, or copy the parsing.

I'll move the body into an overload that takes `const QStringList& record` and loops over that instead. The existing `Calls(const ReportPage&)` stays as a one-line forwarder to `Calls(page.Record())`, so current call sites and `Only` filtering compile and behave as before. I prefer this to changing every caller to pass `page.Record()`. The page form is the common case and reads better in tests. An overload also avoids a second name for the same formatter. Ambiguity is no concern, because `ReportPage` and `QStringList` are distinct types. Assuming `Record()` returns by value or const reference, binding it to the const reference parameter works in either case. A test should check that both overloads produce identical output for the same recorded lines. It should also show that an empty list yields an empty result.